The public printing header exposes test-only functions, named with a ForTesting suffix, that script and count the print dialog. Menu and window headers have the same kind of seams. Production callers should not see these hooks. They belong in one test-only place so the public API carries only real functionality.

Right now the printing header declares the print-dialog seams next to OpenPrinterDialog. Those seams answer with a PDF surface or with a cancel, clear that answer, and report how many dialogs opened and how many times NextPage was called. They are the only reason the header includes <string>. The implementation file already defines them. I want them out of the public header and declared together with the other seams, in the internal testing header under a test_hooks namespace. The menu seams, the window construction listener and ProgressWheel's Steps are moving the same way. I am choosing one internal header over keeping the ForTesting suffixes so that the public surface shrinks rather than just being renamed.

In this file I drop the five declarations and the <string> include. The implementation has to include the internal testing header and define the functions with test_hooks:: prefixes, for example AnswerPrintDialogWithPdf and NextPageCalls. Probably every test calling the old names needs updating; I still need to check that. Tests should confirm the behaviour is unchanged. An answer holds until it is changed. Setting an answer resets both counters. Clearing the answer brings back the real dialog.